The clone engine's reply polling slips on slow machines. Each poll re-arms a one-shot timer only after the tick's look at the port has run. The time that look takes then delays every later poll. On a slow host the polls should stay on a fixed 10 ms grid from the receive event. The fuzz harness's fake line and timers must also model timers that keep ticking until stopped, or the engine cannot be exercised there anymore.

Today the engine starts the Poll timer as a one-shot in OnReceive and re-arms it at the end of every pollTick that goes on polling. The interval is therefore measured from when the handler finishes, not from the receive event, and any cost of waiting() adds to each gap. The fix is a repeating timer on the LinkIo interface, startRepeatingTimer. Its contract says handler time must not push later ticks back. pollTick then stops the timer when the reply is complete and on its early return. For the kMaxPolls case it relies on fail() to stop it. I could instead shorten the next one-shot interval by measuring elapsed time, but that puts clock arithmetic in the engine. A grid-keeping timer states the intent directly.

In this fuzz harness, Line implements LinkIo, so it must add startRepeatingTimer. I'll route both start calls through one arm(t, ms, every) helper. It keeps the existing ms <= 0 fail(), so repeating timers with a non-positive interval are rejected too. A new period array records the interval, with 0 meaning one-shot. When RadioRig fires a timer, it sets now to the due time. For a repeating timer it then advances due by the period and leaves the timer on, which keeps ticks on the grid. One-shots are switched off as before. stopTimer is unchanged and clears on[i] either way. Tests elsewhere should pin down that poll look times stay 10 ms apart when each look costs virtual time.